The application object exposes its windows and state under opaque numbered names like Form1, Form2 and Form12, and under underscore-style names like Port_Name, Timeout_Ms and Starting_Up. The test helper's f1() accessor is just as opaque. Readers of the startup tests have to look up which form is the settings dialog and which is the board view. Everything on App and the test helper should be renamed to descriptive names in the project's usual camelCase. The startup tests should read clearly and check exactly the same behaviour as before, including the exact bytes written to the settings file.

The startup tests reach into App directly. They read a.Form12 for the board view window, a.Form2 for the settings dialog, and t.f1() for the main window. They compare state members such as Port_Name, Baud_Rate, Parity, Attempts, Timeout_Ms, Auto_Load_Intvl and Board_Values. They check flags such as Starting_Up, Loading_Settings and Closing. None of these names says what it holds, and the mix of numbered forms and underscore names makes the tests hard to follow. Because App is being renamed wholesale, this file has to follow it or it stops compiling.

On App, Form1 becomes mainWindow, Form2 becomes settingsDialog and Form12 becomes boardViewWindow. The state members become portName, baudRate, parity, attempts, timeoutMs, autoLoadIntervalMs, boardValues, startingUp, loadingSettings and closing. In this test I switch every use to those names. I also call the test helper's main-window accessor as mainWindow() instead of f1(). That accessor is declared in the shared test support code, which probably needs the same rename, and I still need to check it. The other test files, such as the settings-dialog tests, need the same treatment.

I considered keeping the old names as aliases or reference members for a transition period. I prefer a straight rename: the project owns every caller, and aliases would leave two vocabularies in the code indefinitely. I am also not restructuring the tests. Each assertion keeps its expected values so that the rename cannot hide a change in behaviour. The local names in valueEncodings, such as the "valutas", "show5" and "boardtype" data tags, stay as they are. They label test rows, not App members.

The main edge case is the boundary between identifier names and on-disk key names. loadSettings still reads the keys "BaudRAte", "Port_Number", "Auto_Load_Intvl", "Timeout_for_command" and "Manage_Checksumms" exactly as spelled. savedFileByteForByte compares the whole written file against a literal byte string, and exitSavesAndEnds checks for "[Settings]\r\nBaudRAte=9600\r\n". Those strings must not be touched, even though they look like the old member names. Renaming Auto_Load_Intvl the member must never rename Auto_Load_Intvl the key, or existing users' settings files would silently stop loading. The same holds for the error text "Unable to write to " in exitWithUnwritableSettings.

The flag semantics must also survive. nothingWrittenDuringStartUp sets loadingSettings to true and then calls saveSettings. It expects the file to be unchanged, so the guard in saveSettings has to check the renamed flag, not a stale one. closeHidesOrMinimises checks closing after the close box, and exitSavesAndEnds checks it after the exit action. defaultsWithoutSettingsFile checks that startingUp and loadingSettings are both cleared after startUp. It also checks that boardValues[1..10] match the main window's figureEdits.

For tests, I want the whole suite to build and pass unchanged in meaning. The byte-for-byte settings comparison is the strongest guard, because it proves the file format did not drift during the rename. The default-value checks confirm that each renamed member still has the same initial value: COM1, 9600, None, 1 attempt, a 1000 ms timeout and a 5000 ms auto-load interval. I see no need for new test cases. The existing assertions, run against the new names, are what pin the rename down.